When a set menu is ordered for a table and the order list refuses one of its items part-way, the items already handed over stay in the list. The set menu should go in whole or not at all, and whatever the list held before should stay untouched.

The set-menu dialog hands every item over to the order screen one row at a time, once per portion, through the row receiver's fnAddItem. When a row is refused, for example one whose served quantity is negative or above its quantity, the dialog stops and stays open. The rows it already handed over remain in m_orders, though. The table then ends up with half a set menu, and a second OK would add duplicates. The receiver interface is getting a begin/end pair with empty defaults. I'll override both in the order screen. fnBeginItems copies m_orders into an optional. fnEndItems(false) restores that copy and calls showRows, and either way the optional is reset.

A full copy of OrderList is the simplest choice. Tracking indices of the added rows would not be enough, because adding a row can replace an existing one by key. The optional also guards against an end call that comes without a begin. The test receiver should mirror this. It should check that, after a refusal part-way, only the earlier rows remain.